The top-bar sheet name ("En" prefix in English, "SceanTop", width suffix) is built by hand in several scenes. The four-size picture choice is likewise copied under different local names. Each copy can drift from the others. One shared definition of each rule is wanted, so every scene picks the same sheet and picture size.

Right now SceanProducts::init builds the top sheet name inline from global().isEnglish, "SceanTop" and sheetSuffix of the visible width, and stores it in _topSheet. SceanList::loadSheets builds the same string again, and SceanIndex has its own private topSheetName. The width-to-size mapping (1136 or less gives 1136, 1334, 1792, otherwise 2048) also exists twice, as previewPictureSize in SceanList and pictureBackSize in TopBar. I'll put topSheetName and pictureVariant next to sheetSuffix in the shared sheet helpers and make every caller use them. I'm not keeping one scene's private copy, because the others would then need to reach into it.

In SceanProducts, the only uses of _topSheet here are assigning it and passing it to addSheet. So I drop the member, call addSheet directly, and remove the defaulted destructor along with the <string> include. The helpers must keep behaviour the same. The English prefix is still read from state::Global, and the bounds are unchanged: width 1136 or less gives 1136, and any larger width that is not exactly 1334 or 1792 gives 2048. Tests should pin topSheetName in both languages at each suffix width, and pictureVariant at 1136, 1334, 1792 and some other width.